The main window's hint code and the older form's hint code each keep their own copy of the range-limit functions for the wet bulb, dew point, absolute humidity and vapour pressure. The main window also has copies for enthalpy and specific volume. Each side also has its own "fill the range format from the state" step. The entry tables repeat the same limit helpers again. Because of this, the two windows can quietly disagree about what range a field accepts. I want one shared source for these range limits and for the range line text, used by every window. The texts each window shows must stay exactly as they are.

Today, when a field in the main window takes focus, write_hint_lines sets three message captions. If the Hint_Lines entry has a limits function, it calls that function on form.State to get two Format_Arg values. It then runs numtext::format_string over line2. The limits functions are local to this file: twb_limits, tdp_limits, ah_limits, h_limits, sv_limits and pw_limits. AH and Pw use a constexpr int32 Nothing as their lower bound so that the "%1d" in their formats gets an integer. The older form's hint file defines the same twb, tdp, ah and pw functions, the same Nothing constant, and the same format step inside its Range_Line.

The problem is duplication, not a wrong value. The copies agree now, but nothing holds them together. If someone changes the Pw upper bound or the Twb minimum in one place, the two windows drift apart. The entry-rule tables also carry their own fixed/highest/lowest/of_state templates. The project is already moving all of these into a shared commands layer. From the other files I can rely on these names being there: Limits_Of, the Twb/Tdp/AH/Pw _Limits functions, Range_Line(line2, limits, state), Stored_Tdb and Stored_Pws. The older hint header already points its Range_Hint::limits at commands::Limits_Of.

In this file I'll pull in commands/hint_limits.h in place of state/entry_limits.h and drop numtext/format_string.h and cstdint. I'll bring in the six limit functions with using-declarations, so the Row_Hints table only changes the names it points to. Hint_Lines::limits becomes commands::Limits_Of. write_hint_lines then sets Message2 directly from commands::Range_Line(hint.line2, hint.limits, form.State). This assumes the shared Range_Line returns line2 unchanged when limits is null; I should confirm that, because Tdb, RH, Hfg, DOS and Pws, plus the efficiency and output hints, have no limits. after_pad_limits stays in this file. It belongs only to the main window (wet bulb to dry bulb after the pad), so it has no place in the shared header. Its return type just becomes commands::Range_Limits.

I could have kept local thin wrappers, or kept write_hint_lines formatting by hand and shared only the limit functions. Both leave a second formatting path that could drift, and the older form already calls commands::Range_Line. Calling the same function from both windows is the point of the change.

Edge cases: the AH and Pw lower bound must still reach the formatter as an integer. If the shared versions return 0.0f, "%1d" would mis-format, so I need to check that AH_Limits and Pw_Limits keep an integer lower arg. Pw's upper bound must still be the stored state.Pws and not a recomputed one. The Stored_Pws name suggests that, but I'll verify it. Twb and Tdp must still top out at state.Tdb.

Tests should feed a known Air_State through the hint path for each row. They should check that Message2 matches the old text exactly, including "Range : 0 kg/kg <--> …" for AH and "Range : 0 kPa <--> …" for Pw. Rows without limits must show line2 verbatim. The after-pad hint must still format from Twb and Tdb. A matching check on the older form's Range_Line, run against the same state, should show both windows producing the same range numbers.